Map editor controls report changes and selections to the main window through process-wide globals: a host pointer, record, changed flag and a shared autoscroll flag. This couples all controls to a single window. It also makes tests install and clear global state. Each control should instead know its own host, so that several windows or tests can coexist without interfering.

Right now the TabHost interface is reached through TabHostForm, a global that TFormHlav::CreateTab sets. TabHostRecord and TabHostChanged (plus the TabHostTabsChanged alias) are globals set alongside it. TabAutoscroll is a global int that every control's Autoscroll points at. NotifyTabChanged and NotifyTabSelected check only TabHostForm. The form's destructor clears these globals only if they still point at itself. Tests need a HostGuard to install a counting host. The record and changed pointers look unused by the controls, so I would drop them rather than move them. I plan to give TTabCore a TabHost *Host member that the factory sets. The notify functions then check that tab and tab->Host are both non-null. The autoscroll flag moves onto the form.

The form's handlers no longer need their TabHostForm guard. In the destructor, I would null Host and Autoscroll on each child TTab, because a focus-out from a cell editor during teardown can still call up into the form. The tab_host header drops its externs and its ParamRecord forward declaration. The test helper MakeTab takes an optional host. The form test should check that first->Host is &form.TabGlue and that Autoscroll points at form.TabAutoscroll.